Several benchmark programs each keep their own private copy of the same test helpers: a clock that skips over every wait at once, and in some of them a thread that posts clicks on a button. The copies have already drifted apart, for example in whether the clock counts total waited time. I want one shared set that all the benchmarks use, so a fix or change lands in one place.

Right now this benchmark defines its own JumpingClock in an anonymous namespace. Its pumpEvents and sleepForEvents call QCoreApplication::processEvents, and sleepForEvents then advances a fake time that starts at 36000.0 seconds. randomNumber always returns 0.5. This copy also adds each sleep to a public `waited` total. The code binds `waits` to the clock before handing it to the platform, probably so it can report that total later. Another benchmark has a near-identical clock without `waited`, and two others carry separate ClickPoster classes. Those differ in their pause ranges and in their accessors: one has take(), the other has takeLatencies() and lost().

I want to move the clock into a shared benchmark header under a `bench` namespace, and point this file at it instead of keeping a local copy. Copying it again, or leaving the copies alone, would only let them drift further. The shared clock has to keep the `waited` counter, because this file needs it and the others can ignore it. It also has to keep the same order in sleepForEvents: pump events first, then advance. The other benchmarks need the same switch to the shared header. Their ClickPoster differences need a look, so that each caller keeps its own timing. To check this, I'd confirm that each sleep advances secondsSinceMidnight by exactly the requested seconds and adds the same amount to `waited`, and that this benchmark still builds and reports its waited total.